Under a visual style, framed edits leave their border to the system's edit. At every paint it asks the server for the window's theme and the focus, which costs round trips under Wine for each edit on a page. The edit should draw that same themed border itself, identical in every state, so pages repaint faster.

Today this file keeps its own copies of the EDIT theme part and its disabled state, and the popup paints itself as that part when themes are enabled. Meanwhile the edit needs the same part along with its normal, focused and read-only states to draw its own themed border. That edit code can use the constants if they live in one shared place. So I am moving them into the fm_themes namespace next to DrawPart and PartIsOpaque. Here I drop the local EP_EDITTEXT and ETS_DISABLED, have Paint use the fm_themes:: names, and narrow the comment to the push-button part that is still local. If I kept both copies, one would sooner or later drift from the other.

The popup's look should stay exactly as it is. Its values are the same, and only where they come from changes. The edit's border also has to be pinned by a test. That test compares the two-pixel ring of the framed edit against a real system edit made under the controls-6 manifest, in the normal, focused, after-focus, read-only and disabled states.